When a commit copies a directory and then edits inside the copy, the copy's source must stay untouched. That means file text changes, deletions, additions and property sets under the copy. A commit that replaces a directory with a copy of itself from the same revision, or that deletes a property that was never set, should also leave that directory's contents as they were. Today nothing checks these cases. If copied nodes share state with their source, a commit could silently corrupt the original tree. We want a regression test that guarantees this isolation.

The commit editor tests already cover plain replaces, such as ReplaceBelowASessionUrl, and a set of refused calls. None of them check that a directory added with copyfrom (add_dir with a URL and revision) can be changed freely without the changes reaching its source. If the repository shares nodes between a copy and its source, then editing C/f, removing C/sub, adding C/new, or setting a property on C could mutate A's nodes in place unless each node is made mutable on its own first. That is the failure I want to guard against.

I'll write one scenario test instead of several small ones. It copies A to C at revision 1 and makes every kind of change inside C: a file text change through send_text, a remove_entry, a new child directory, and a set_dir_prop. In the same edit it opens A. There it replaces A/sub with a copy of itself at revision 1 and deletes "never-set" by passing nullptr to set_dir_prop. Both of those operations should leave A's contents as they were. Putting them in the same transaction matters, because sharing bugs often only show up when a copy and its source are touched together before finish_edit.

The test should check revision 2 on both sides. C/f reads "copy changed\n", C/sub is gone, C/new is a directory, and C's "color" is "blue". A/f still reads "hello\n", A/sub is still a directory, A/new does not exist, and A's "color" is still "red". This assumes the fixture seeds A at revision 1 with f containing "hello\n", a sub directory and color=red; I need to confirm that in the fixture setup. If the test fails, the fix probably belongs in how the editor clones or marks nodes mutable under a copied directory.